Texture conversion reads and checks a TX4 or TX8 record and writes its bitmap in one step. Nothing else can get at a texture's side, palette or index data without also producing a file. We now want other features to work from a texture already read, such as reporting on entries or writing a texture found some other way. Those features must decode it exactly as the bitmap writer does. Converted bitmaps must also go into the chosen output folder rather than the working directory. The bitmaps produced and the warnings for damaged records must not change.

Today this file holds the whole pipeline for a texture record. `locate_texture` reads the side and the palette and index offsets. It warns and skips when the header, palette or indices run past the record, or when the side exceeds `max_texture_side`, and it returns nothing for side 0. The file then builds a bitmap palette. TX4 copies 16 entries and swaps red and blue. TX8 uses `reorder_palette`, which exchanges the second and third 8-entry blocks in each group of 32 and then swaps red and blue. `write_texture` checks `bitmap_file_size` against `output.room`, creates `name + ".bmp"` with no folder, and streams rows bottom-up. Parsing, warning and writing are fused, so nothing else can reuse the parsed record.

My plan is to write from an already-parsed record and leave parsing to a shared locator. That locator takes the record and the bits per index and reports damage through a string, so this file stays the one that warns under the entry's name. The public entry becomes one function that takes the parsed texture. It returns `skipped` for side 0 and dispatches on `bits_per_index` to the TX4 or TX8 writer. `convert_tx4` and `convert_tx8` stay as thin wrappers over one helper that locates, warns on damage, and hands on. I considered keeping a private locator here and duplicating it. I chose not to, because any second reader would then drift in how it orders palettes and bounds-checks.

The two palette builders collapse into one. It asks the shared code for the palette in index order and lays out each colour as a bitmap pixel, blue, green, red, alpha, from `c[2], c[1], c[0], c[3]`. This only matches the old output if the shared palette reproduces the TX8 block exchange and stores each colour with red first. I still need to check that against the shared code. `Colours` stays a 256-entry array, zero-filled past the 16 TX4 entries. The TX4 pair table only reads `colours[0..15]`, and each TX8 index byte reads a real entry.

The output side moves to the common output module, with warnings coming from the common diagnostics header rather than `platform::warn`. `create_output_file` now takes `output.folder`, and clash suffixing is unchanged in behaviour. I am dropping the `output.room` check from `write_texture`, and the budget constants are leaving the bitmap header. The walk probably enforces the output budget elsewhere now, but that needs a look so that large textures stay bounded. The archive walker is also moving to `Entry` records and `report_damaged`, which is the caller-side half of this refactor.

On edge cases, side 0 must stay silent, returning `skipped` with no warning, both through the converters and through direct calls. The locator should report damage only for a damaged record, not for an empty one; I need to confirm its contract. A damaged record must still warn with the same texts as before, now supplied by the shared locator. The prefetch of the row converted next (the one before it in storage), and the TX4 nibble order (low nibble for even pixels), are unchanged.

Tests should pin down that TX4 and TX8 bitmaps are byte-identical to current output for known inputs. One case should give the four 8-entry blocks of a TX8 group distinct colours so the block exchange is checked. Red and blue placement and alpha passthrough also need a check. Further tests should confirm the file lands in the configured folder with the `_0001`-style clash suffix, that side 0 produces no file and no warning, and that each damage case warns under the entry name and writes nothing.